Command types come out wrong for long parameter texts. Today the parameter text is cut to the working-text size before it is scanned. A reference that starts or ends beyond that point never narrows the type, and a stray "%[" out there is never reported as a syntax error. A value that does not fit is also left as the written reference instead of being inserted. Only the expanded copy should be bounded. Every reference in the text, and in the values it pulls in, should still count toward the type and the syntax check.

Today ExpandReferences works on the parameter text after it has been cut to kWorkingTextMax. The current test says this directly: an over-long text is cut to the working text, and only the size of the result is checked. The old test for oversized values is the other half of it. With 200 't's followed by two %[BIG] references of 3800 'b's, the first value is inserted and the second is left as "%[BIG]", because it would not fit. The type still narrows to 2 in that case. So the current code already separates "counted" from "inserted", but only for references that lie inside the part it keeps.

The cause is that one buffer limit does two jobs. It bounds the copy we hand back, and it also bounds what gets scanned. Anything past the cut is invisible. A reference whose "%[" sits at offset 4093 or 4094 may be broken in half, and an unterminated "%[A" placed at offset 5000 passes the syntax check. I want the limit on the copy only. The scan should run over the whole text, and over every value it pulls in, so that flags and syntax stay exact.

One option the code suggests is to raise the working size. That only moves the edge, and the host's value sizes would still interact with it. I would rather keep kWorkingTextMax as the size of the expanded copy and let the scan run on. Each resolved value is still inserted and scanned again, so it narrows the type. The copy simply keeps its first kWorkingTextMax characters. For the two-BIG case, that means the copy is 200 't's plus 3895 'b's, and a %[LAST] after 5000 'u's still brings the type to 0.

There is still a real limit on values that are waiting to be scanned again, and that limit needs a defined behaviour. If inserting BIG inside NEST would make the pending values outgrow their buffer, BIG stays as written. BIG's own flag still counts, and the rest of NEST, including %[C], is still scanned, so the type reaches 0. kMaxExpansions also needs care. With more references to %[A] than kMaxExpansions, followed by %[Z], all the A's become 'b' in the copy. Z's value "%[Y]" stays as written, but Y's flag is still applied, giving type 1. The bound may stop a value from being scanned again for replacement, but it must never drop a reference from the count. The copy in both cases is compared after being cut to kWorkingTextMax.

I also want to pin down that a value can open a reference that the following text closes. %[OPEN] holds "%[DI", and the text after it supplies "R]". That must resolve to the DIR value, which works only if the scan continues across the join between value and text. The existing error cases, "%[" with no "]" and a trailing "%[", must still fail.

In the tests, I will rename the oversized-value test and turn it into cases that check both the expanded string and the type for each of the three situations above. The over-long test will check the exact contents of the copy, all 'p's, not just its length, and the OPEN case joins the rescan table. The batch-edit layer probably needs matching cases at offsets around 4095 and at 5000, for both narrowing and syntax failures. That code still needs a look to confirm that it passes the full text through.